The tone and channel-check tests have grown loose and repetitive. Several assert only fragments, such as the first and last line, a substring, the count of sleeps, or the run of states. The pause report and the unreadable-state report are never compared in full. Two near-identical tests cover a second output measuring or failing. Some cases store an expected message that just repeats another field, and a few checks add nothing. I want each output compared exactly and the duplicated scenarios folded together, so the suite is shorter and stricter, and a regression in any report line gets caught.

Start with the pause test. It checks that the report has 23 lines, pins the first and last lines, squeezes the "app" and "Sonvia" words into runs, then pins one line inside the pause. The middle of the report, including the output figure on most lines, is never checked. The unreadable-state test is looser still: it only requires 23 lines with "app pausada" on every one. The report is fully determined, with a line every half second from 0.5 to 11.5. So I'd rather generate the expected lines and compare the whole vector. A small helper, informePausa(desde, hasta), builds each line with snprintf into a fixed buffer. That needs array and cstdio. Each line shows "pausada" and "en reposo " inside the window t ≥ desde and t < hasta, and "suena  " and "procesando" outside it.

The output column is the subtle part. It is 0.00050 whenever the app is playing. It is also 0.00050 on the first paused line, because that line reports the half second before it, when sound was still heard. Only later paused lines read 0.00000. The boundaries are multiples of 0.5, so the t == desde comparison is exact. The normal case becomes informePausa(4.0, 7.0). The unreadable case becomes informePausa(0, 99): every line is paused, t never equals 0, so every output reads 0.00000. That is stronger than the old substring check, since it also pins the channel resting and the silence.

The two-output scenarios should be one test. UnaSegundaSalidaConEntradaTambienSeMide and SiLaSegundaSalidaFallaSeDiceYSeCierra share setup and both check terminados and nadaQueda. I'll loop over falla in {false, true}, building a fresh MundoCanal each time instead of using the fixture. The alLeer hook now captures the local world by reference rather than this. It refuses the tap when the cascos device is asked for kAudioDevicePropertyPreferredChannelsForStereo. The failure path now also gets the HDMI output with no input, which should still be skipped, so both branches cover that. The expected lines either append the Cascos measurement or the two-line failure message, then kCerrado. The standalone failure test goes away.

A few smaller tightenings follow. In the tone case table, the salida field always equals "tono: " + fallarArranque + "\n", or is empty when nothing fails. I derive it in the assertion and drop the field. cabecera() quietly returned an empty string when nothing had been launched. Using lanzador.hijos().at(0) makes that case throw, which is louder than an obscure line mismatch. In the failed-launch test, SizeIs plus Each(0.1) becomes one equality against a vector of caso.esperas copies of 0.1. That also drops the Each using-declaration.

I'll remove the terminados check from the single-output test. The merged two-output test still checks it, and the single-output test keeps vivos() == 0. The EXPECT_FLOAT_EQ on razon(0.001, 0.002) in Medidas looks redundant, probably already exercised by the cases just above and by the measured lines that print a ratio of 2.00, so it goes too. Some comments get rewrapped to the wider line length. The comment on the default-output test also gets shorter.

After this, the tests should pin the exact tone output per case and the exact sleep sequence on failed launches. They should pin the full 23-line pause report, with its first-paused-line nuance, and the all-paused silent report when state can't be read. For two outputs, they should pin both the measured and the refused second channel, with one termination and nothing left in the bank. If the unreadable-state report actually shows a nonzero output anywhere, the new test will say so. That is worth knowing rather than hiding behind a substring.